The file-drop code still carries names that make no sense to a reader. The drop entry point is called ListView1_OLEDragDrop, the list type is ReportList, and the shared helpers sit under an "app" include path that does not say what they are. Give these plain, descriptive names so the code reads clearly and is easier to maintain, with no change in behaviour.

FileDrop takes the file list as a ReportList. Its one public action is named ListView1_OLEDragDrop, which says nothing about what it does: it takes the optional list of dropped paths, does nothing when there is none, and otherwise adds files directly and walks folders. Its ErrorReport and Yield headers come from "app/". The same kind of naming appears next to it: ReorderDrag's Dragging and ListView1_MouseUp, FolderImport's PushButton5_Click, and IsExistingFolder. I want this renamed together, so I will call the action dropPaths, use IndexedRowList as the list type, and switch the include paths to "kernel/". A thin forwarding alias for the old names would only keep the unclear names alive, so I rename them outright.

Behaviour must stay exactly the same. The rename has to reach every caller. That means the drag handler in its drop event, the FileDrop test, ExtractionRun, FolderImport, and sheetFromList, plus the list view type used by the handler. The existing FileDrop tests should then pass unchanged apart from the new names. They are what proves that a missing path list does nothing and that files are appended to the list as they are given.